The headless end-to-end tests launch the headless executable through a shell pipe, read its standard output and assert on the status and stills lines. They never check how the process ended. A run that crashes, gets killed by the 60-second timeout, or is aborted by a sanitizer after printing the expected lines still passes. Sanitizer findings in these scenarios therefore go unnoticed. Both headless surveillance tests should also require that the executable exits cleanly with status 0, so a crash, hang or sanitizer report fails the test.

Today the helper `RunCommand` opens the command with `popen`, reads all of standard output into a string and then calls `pclose`, throwing away its return value. The two headless tests, the box-in-a-virtual-scene case and the no-device case, only inspect that output. The command wraps the executable in `timeout 60` and sends stderr to /dev/null. Abnormal endings, whether a signal, a timeout or a non-zero exit from a sanitizer report, are both silent and invisible. The output may already hold everything the assertions want before the process goes wrong at shutdown.

I want the exit status available to callers without disturbing existing ones. I'll add an optional `int* status` parameter that defaults to `nullptr`, so the other calls in this file keep compiling and behaving the same. The alternative is returning a pair or a struct. That would force every caller to change, and most of them only care about the output.

`pclose` returns a wait-style status, so I'll decode it with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. A process killed by a signal is not a normal exit, so I'll report -1 for it. That keeps "died on a signal" apart from any real exit code. If `pclose` itself fails and returns -1, `WIFEXITED` on that value is probably false on common platforms, so it also maps to -1, but that is worth a quick check. The early return when `popen` fails leaves `*status` untouched, so callers should start it at -1. The function comment then holds: -1 means it did not run. A `timeout` expiry comes through as exit code 124 from `timeout` itself, which fails an equality check against 0 as intended.

In each test I'll start `exitStatus` at -1, pass its address, and `EXPECT_EQ(exitStatus, 0)`. The first test gets a message noting that sanitizer builds fail there on a finding. I'll use EXPECT, not ASSERT, so the output assertions still run and give more diagnostic detail when the exit check fails. The test therefore pins down that a normal `--run-for` run ends with status 0 in both the device and the missing-device scenario.